`talvor-spice --help` prints only a two-line synopsis and a note about the default NETLIST name. It never lists its options on their own lines, and it never mentions `--help` at all. The tool also parses its command line in its own way rather than the way the other Talvor programs do. I want its help to list each option with a short description, as the other tools' help does, so that the manual page and the help can be checked against each other. Its refusal of a repeated or missing `-o` argument, and the 0/1/2 exit statuses that scripts rely on, must keep working.

Today the program has a hand-written `ParseCommandLine` that walks argv with `strcmp`. It recognises `-h` and `--help`. It takes `-o` followed by a name. It rejects anything else that starts with a dash, except a lone "-". It accepts exactly one deck operand. It prints its own messages: "-o pede um nome de arquivo (uma vez)", "opção desconhecida", "só um deck por vez" and "falta o deck". The `Usage` string is a fixed block with the synopsis and the default-netlist note and no option list. That is why `--help` never appears in the help text. It is also why nothing ties the help to the manual page's options section.

The include of "common/command_line.h" suggests the project already has a shared, table-driven parser with `ParseCommandLine(Syntax, …)` and `PrintUsage`. The other programs probably use it, though I still need to check that. Using it here is better than adding one more line to the hand-written `Usage`. Help output then comes from the same option table the parser reads, so the two cannot drift apart. I describe the tool once in a `CommandLineSyntax<SpiceCommand>`. It holds the program name, the synopsis, an `Options` table, `&SpiceCommand::deckPath` as the single operand, the missing-operand and extra-operand messages I already use, and `&SpiceCommand::showHelp`. The designated initializers need C++20, which the project probably already builds with.

The per-option logic shrinks to two small handlers. `ApplyOutput` refuses a second `-o`, which would otherwise silently override the first. It also refuses an empty path. That is slightly stricter than before: the old loop accepted `-o ""` and would then allow another `-o`. `ShowHelp` just sets the flag. I give `-h` a null description so it is accepted but, probably, not listed separately. `--help` carries "este texto", and `-o` shows "NETLIST" with the text about the default `.net` name, which moves out of the synopsis. I still need to check three things in the shared parser. First, what it prints when a handler returns false, since the old "-o pede um nome de arquivo (uma vez)" wording goes away. Second, whether a trailing `-o` with no value is still rejected. Third, whether a lone "-" is still taken as a deck.

`main` keeps its shape. A parse failure prints usage to stderr and returns `WrongCommandLine`. A help request prints usage to stdout and returns `Converted`. Only the calls change, to `ParseCommandLine(Syntax, …)` and `PrintUsage(Syntax, …)`. The `<cstring>` include goes, and `<string_view>` comes in for the handler signatures.

The existing parameterised manual-page checks need more options than this tool has. So I want a dedicated test for talvor-spice. It checks that the help text contains "-o NETLIST" and "--help", and that the manual page's options section names `-o` and `--`. It also checks that, after the ".SH CÓDIGOS DE SAÍDA" heading, the page lists statuses 0, 1 and 2 as bold entries. The manual page itself may need editing to satisfy this, and I still need to look at it.